The test that compares the volume listing with what hls shows has helpers that are longer and noisier than they need to be. The date check in particular reports a mismatch piece by piece: a separate failure for month, day, hour, minute or year, with the context in a scoped trace. A field of the wrong length stops the check outright, and a non-numeric field can throw out of the parse. I want each date compared in one step, with the message showing the listed text next to what hls gave, so a failure is readable at a glance. The trimming and size helpers should also be short.

Today `expectDate` asserts that the shown text is 14 characters long. It runs `std::stoi` on slices for month, day and year. It compares month and day, then hour and minute when `hls.hour >= 0`, then the year modulo 100 when `hls.year >= 0`. Each mismatch is its own EXPECT, and the context comes from a `SCOPED_TRACE` built from a `std::string`. So one bad date gives up to five separate failures. A malformed field makes `stoi` throw instead of failing cleanly. `trim` strips spaces one at a time, and `expectedSize` spreads a single conditional over four lines.

I want to build hls's view as a string in the same "mm/dd/yy hh:mm" shape and compare it with the shown text in a single `EXPECT_EQ`. hls gives the day and then either a time or a year. When `hls.year >= 0` I print month/day/year with the time as "??:??" and mask the time in the shown text. Otherwise I print month/day with "??" for the year and the hour and minute, and mask the year slot in the shown text. That checks exactly what hls shows and no more. I only mask when the shown text is 14 characters long. A text of any other length is compared as-is and fails with both strings in the message, with no early assert and no parse that can throw. The label `what` becomes a `const char*` streamed into the failure message, so the callers need a look to make sure they pass one. The formatting uses `std::snprintf`, so the includes need checking for `<cstdio>`.

`trim` becomes a `find_first_not_of`/`find_last_not_of` substring, with an all-space or empty input giving "". `expectedSize` becomes one ternary with the same 9,999,999 threshold and "k" form. The existing comparisons should still pass unchanged. What matters to pin down is that a date differing in the day, or in whichever of time and year hls reports, fails with both texts in the message.